The program can only write files directly into the working directory. It should be able to keep its situation maps in a subfolder, for example "lagekarten/runde-3.svg". That needs a way to create such a folder and to clean up leftover temporary files inside it. The in-memory test file system has to support the same so the feature can be tested.

The FileSystem interface is gaining a createFolder operation, and removeStaleTemporaries now takes the folder to clean. The Posix and Windows implementations get both. The in-memory double, MemoryFileSystem, has to follow or it will not compile. Today its removeStaleTemporaries takes no argument. nameInUse only knows about regular files and unsuitableFiles, so a folder name would look free when it is not.

I am adding a set of folder names next to files and unsuitableFiles. nameInUse will also check that set, because a folder occupies its name just as a file does. removeStaleTemporaries stays a no-op that ignores its folder argument, since the memory system never leaves temporaries behind. createFolder is only declared in the header, so its body in the source file still needs writing. To match the interface contract, it should succeed when the folder already exists and fail when a file bears the name. It should probably also honour writeFailureReason. writeFileAtomically into "ordner/datei" should probably fail unless "ordner" is in folders. Tests should pin down exactly these points: creating the same folder twice succeeds, creating a folder over a file fails, and writing into a missing folder fails.